The CHEMKIN importer stops on any reaction that has PLOG or CHEB auxiliary lines. It reports "PLOG cannot be expressed" or "CHEB cannot be expressed", so many published mechanisms cannot be brought in at all. It also has no handling for a per-reaction UNITS entry. Pressure-dependent tables and Chebyshev fits should import, and so should UNITS of a single reaction, including slashed forms such as KJOULES/MOLE and abbreviations like EVOL. Malformed or conflicting inputs should still stop with the file, the line and a clear reason. Rate constants must stay equal to CHEMKIN's own expression.

Right now any PLOG or CHEB auxiliary entry under a reaction ends the import with "cannot be expressed". The model file writer also takes the energy unit and the molecule/mole choice from the mechanism as a whole: the gas constant comes from mech.energy_units, set once before the loop, and the Avogadro scaling comes from mech.molecules. A reaction that carries its own UNITS has nowhere to put that information. Fixing this means the Reaction needs new fields: PLOG rows, Chebyshev orders, coefficients and ranges, plus a per-reaction energy unit and an optional molecules flag. Two lookups, EnergyUnitOf and InMolecules, should fall back to the REACTIONS line whenever the reaction gives no unit of its own.

The conversion has to move inside the per-reaction loop. Energy becomes 1/GasConstantIn(EnergyUnitOf(mech, r)), and the molecules decision is made per reaction. PLOG rows are written with A and Ea converted the same way as the main Arrhenius line. For a Chebyshev fit, log10 k picks up log10 of the A factor, and that can only go through the constant coefficient, because T0·T0 = 1. Only that one coefficient changes; the others keep their original text. Rows that come out longer than a model-file line are rejected, and PLOG rows written out of order are stable-sorted by pressure and the change is reported.

Parsing UNITS has one awkward case: the slash in KCAL/MOLE collides with the slash that closes the auxiliary entry. I will extend the closing slash for as long as the character before it is a letter and the text after it starts with MOLE. Unit words are matched in full or by their leading letters, so KJOU and EVOL resolve. An unrecognised word such as FURLONGS raises "unknown unit ... in UNITS".

Validation is where most of the edge cases sit. A pressure table supplies the entire rate constant, so third-body efficiencies, REV, or a PLOG combined with CHEB on the same reaction have to be refused, and LOW, TROE or SRI together with a Chebyshev fit as well. These conflicts can only be seen once the reaction is complete, which is why they are reported at the reaction line (4) and not at the auxiliary line (5). PLOG rows take exactly four numbers with a positive pressure. CHEB begins with integer orders: 1 to 40 in temperature, and 1 to kMaxFields − 1 in pressure, since one CHEB row of the model file holds the pressure coefficients after the keyword. Non-integers such as 2.5 are rejected. The coefficient count has to equal t × p exactly. Coefficients may continue over several CHEB lines, so too many is reported at the line where the excess shows up, and too few is reported at the reaction. TCHEB or PCHEB without CHEB is an error. A range needs a positive lower bound below the upper one and may not be given twice.

The tests change in two ways. The rate-constant equality test currently uses the mechanism-wide unit, so it has to call EnergyUnitOf(mech, rx) and InMolecules(mech, rx) for each reaction. The OtherForms mechanism gets a reaction with UNITS KJOULES/MOLE and an explicit REV, and a fall-off reaction with UNITS EVOL MOLES and a LOW line. That checks that a per-reaction override reaches both the reverse and the low-pressure parameters, and that the slash splice in KJOULES/MOLE works.

In the error table, the two "cannot be expressed" cases for PLOG and CHEB are removed, since those now import. FORD stays an error. Each new rule gets a case that pins the exact line number and a fragment of the message: the conflicts at line 4, malformed rows at line 5, a split CHEB overflow at line 7, and the unknown unit. That keeps "file, line and reason" precise for every new way an input can fail.